The game runner can only play a recording through to the end (or soak for a number of minutes), so there is no way to do a quick, bounded run, for example for a fast smoke test with `--steps N`. A short recording must not fail just because the bot did not finish or the profile is incomplete. Separately, with `--broken-pref`, the error logged when the cut profile is moved aside to pref.dat.bad is counted as a failure, even though that error is the expected behaviour. Both should work cleanly.

Today a run ends only when the game quits by itself, or, when soaking, once the step count reaches `soakMinutes * 6000`. When recording, the end-of-run check fails if the bot has not reached `GameBot::kDone`. After the run, main calls `CheckProfile(prefPath)` whenever `--record` is given. A shorter recording therefore has no way to stop early, and if it could, it would fail on both counts: the bot would still be mid-play, and the profile would not hold what a full play-through leaves behind.

I'll give `Options` a step limit, `steps`, where 0 means no limit, and parse it from `--steps` with `strtoull` to match the `uint64_t` step counter. In the per-step hook, next to the soak cutoff, I'll call `Shutdown()` once `step >= mOptions.steps`, reusing the same exit path the soak uses rather than adding a new one. The bot-phase failure and `CheckProfile` will both be skipped when a limit is set. That is deliberate: a bounded run is a partial run, and pretending it finished would only produce false failures. The replay-length check stays as it is. It still fires if a replay stops before the recording's lines run out, which is right, because a replay of a short recording should itself be short.

The broken-pref issue is separate but turns up in the same kinds of runs. The log sink counts every line containing "ERROR: " into `gErrors`. With `--broken-pref`, the game is expected to report once that it kept the cut file aside as pref.dat.bad, so counting that line makes the mode fail by design. I'll capture `brokenPref` in the lambda and ignore error lines that mention "pref.dat.bad" only in that mode. I'd rather match this narrowly than drop error counting for the whole mode, since any other error should still fail the run. Even so, the match is only on that substring, so it is worth a look at what the game actually logs, in case more than one line mentions the file.

Edge cases. `--steps 0` behaves as if no limit were given. A limit larger than the natural length of the game never triggers, and the run still skips the profile and bot checks, which seems acceptable for an explicit short-run option. Combining `--steps` with `--soak` means whichever cutoff is reached first wins. The usage comment at the top of the file needs a line describing the new option.

A test should record with `--steps` set to a small value and check that the run exits without failure and stops near that step count. It should then replay that recording to confirm the shorter hashes match. A further check should run `--broken-pref` and confirm that the error count stays at zero while pref.dat.bad still exists, and that an unrelated error still fails the run.